The game's main loop draws a frame on every pass, so a web build can't keep pace. A browser shows one frame per display refresh, yet it must make as many passes as the desktop loop makes in that time. Unseen passes need to keep animation timing and hit detection intact without drawing, so the web game plays at the same speed as the desktop one.

Today runPass does everything in one go. It updates player1 and basicAI, sets both hit-point bars, reads quitRequested, and then calls DrawScene. DrawScene restores the background, saves it, draws, flips, restores again and runs the hit checks. There is no way to run the game logic for a pass without drawing it. The hit checks are tied to the drawing, and so is the stepping of each sprite's frame clock. A web page driving several passes per refresh would therefore either draw every pass or lose animation and collisions.

I'll split the code along the seams that already exist. updateGame holds the logic and the quit result. drawFrame covers everything up to and including the flip, and the debug boxes. eraseAndCheckHits handles the restore after the flip and then the checks. checkHits is the shared ending. runPass and DrawScene become compositions of these, so the desktop behaviour stays the same. advanceUnseenFrame must step every sprite's frame clock exactly as a draw would, and then run checkHits. Skipping the clock step would desync the animations. A test should check that an unseen pass leaves frame indices and hit outcomes equal to a drawn pass.